Several of the GUI end-to-end test files each carry their own private copy of the same small helpers. One finds a named button and clicks it, another reads a whole file into a string. The copies have started to drift in name and parameter type. The tests should share one definition of these window-driving steps, so that fixes and changes happen in one place.

In this test file, ReadFile takes an fs::path, streams the file through rdbuf into a stringstream and returns the text. Click looks up a QPushButton by object name, ASSERT_NE-fails if it is missing, and clicks it. The other test files repeat the same thing with small differences. One has ReadFile taking a std::string. Another calls it ReadAll, uses istreambuf_iterator, and also has its own Find<T> and Text helpers. I am moving these into a shared window_steps.h under a steps namespace. Each file then pulls in just the names it uses with using-declarations, so the test bodies stay as they are and none of the call sites here need to change.

The shared ReadFile must accept both fs::path and std::string arguments. The ReadAll caller also moves over to ReadFile. One detail matters: ASSERT_NE inside a void helper only returns from the helper, not from the test. That behavior already holds and I am not changing it. I also need to confirm that the shared Click still reports the missing object name. The existing tests cover all of this, so they should pass unchanged.